The irrigation entry code keeps its own record of an enclosure (the CUADERNO row a new entry is written for). It also keeps its own reader for that row and its own "no holding or code" check. The treatment side keeps another near-identical copy. We want one shared notion of an enclosure row used by both. Then the fields, the reading and the blank-enclosure refusal cannot drift apart between the two sections.

Today the irrigation header declares `irrigationTarget(Cursor&)`, which copies the cursor's CUADERNO row into an `IrrigationTarget`: recno, the identifying codes, usoSig, superTra and plantas. `saveIrrigation` takes a pointer to one, and the dialog keeps one as `current_` for a new entry when nothing is selected. The implementation also has a private `identified()` check, its own `ComeBack` and `stop` helpers, and the highlight colours. The treatment logic carries a parallel `Target` struct with `targetOf` and `blank`. I will switch irrigation to the shared `EnclosureRow` from the enclosure logic header and drop `irrigationTarget`, so callers read rows with `enclosureRow`. I will use `entry::blank` and the shared `ComeBack`, `stop`, `header` and colour constants from the section support header, so there is no local copy to keep in step.

The blank check flips sense. The old code refused when `!identified`, and `entry::blank` is meant to be true when the holding or the code is empty. I need to confirm it trims whitespace the way `identified` did, because a code of three spaces must still be refused. `irrigationStart` and the treatment planning functions now take `EnclosureRow` vectors. Tests should pin that a whitespace-only identifi writes nothing and that the current enclosure read through `enclosureRow` saves correctly. They should also check that `irrigationStart` sums surfaces and plants from designated-initialised rows.